The main window has no way to take back a change or make it again, and no way to restore a database backup from the menus. Users who delete or edit by mistake need Undo and Redo under Edit, and a backup restore under File.

Today createMenus builds the File menu with settings and checkDatabase grouped together, and the Edit menu starts straight with the person, category and item commands. The actions struct has no undo, redo or restore entries, so there is nothing to put in the menus. I give Actions the new restoreBackup, undo and redo members, with matching slots on MainWindow. Restore sits next to checkDatabase because both are maintenance on the whole database. Undo and Redo go first in Edit, with a separator after them, as most applications do.

The constructor needs to call updateHistoryActions once so the two commands start out with the right text and enabled state. I keep that call out of updateActions because it reads the undo folder, and updateActions runs on every refresh. followChange, in main_window_history.cpp, shows a refusal or redisplays the window on what the change touched. A test should check the menu order and that Undo and Redo are disabled when there is no history.